In the communication edit form, the drop-down boxes open empty: styleEditControls is given no way to fill their lists. When the form has data to draw on, each drop-down should show its choices from the temporary lookup tables, so users can pick values instead of typing them.

At present FormShow in TfrmComEdit calls styleEditControls(this, {}), passing an empty fill. The controls get their look but no list contents, so every DbComboBox on the form stays empty. The helper already takes a DropDownFill callback, so nothing new is needed on that side. I build a lambda that calls fillDropDownFromTmpf with m_context and the box, and I pass it through. I only set it when m_context.data is present. Without data there is nothing to fill from, and the empty fill keeps the old behaviour, so the form should not fail when opened without a dataset. I capture this rather than copying the context. That is probably fine because styleEditControls likely calls the fill right away, but I still need to check that it does not keep the callback for later.

The include of button_dispatch.h goes with related work in this form, and KeyPreview now skips keys that bubble up to a focused control's parents, which stops keys being handled twice. A test should open the form with data and check that a drop-down has items. It should also open the form without data and check that showing it still works.